Copying a rebus cell that holds a typed '#' does not round-trip. The clipboard text is "H[#]", and pasting it back yields a code-0 symbol that cannot be stored, so the cell ends up empty. Rebus text that starts with '#' but is not purely digits, such as "#1X", stops the whole paste as malformed. Bracket groups should be read as symbol codes only when they really are "#" followed by digits. Anything else should paste back as the text it holds, so cut and paste returns what was copied.

Right now, in PasteWord, any bracket group whose first character is '#' goes down the symbol-code path. Digits are read into a code that wraps modulo 256, and a ']' is required immediately after them. For "[#]" no digits are read and the closing bracket matches, so SetCellEntry gets code 0 with the symbol flag. For "[#1X]" the character after the digits is not ']', so `stopped` is set and the paste aborts. Both are valid copies of user-typed rebus text, so the copy format and the parser disagree.

I'll find the closing bracket first, for every group, and stop the paste only when there isn't one. That keeps the unclosed-bracket refusal. Then I'll treat the group as a symbol only when it starts with '#', has at least one digit, and the digits run exactly to the close. Every other group falls through to the existing text handling through SetCellText or a single SetCellEntry. Advancing `i` to close+1 then happens in one place for both branches.

Codes still wrap at 256, so "[#256]" still gives code 0, which probably leaves the cell empty. The test should show that "H[#]#[#1X]" from a cut pastes back as plain rebus text and that "[#321]" gives symbol 65. It should also check that "[#256]" and "[]" leave cells empty, and that "Q[AB" changes nothing.